The Windows build of the platform layer lacks the stdin helpers the shared code now expects. It cannot tell how many bytes remain to be read when stdin is a regular file, and it cannot wait a bounded time for input to arrive. Callers need to pre-size buffers for redirected files and to poll stdin with a timeout without blocking forever, whether stdin is a console, an anonymous pipe or a file. The Windows side also needs the allocator setup hook the other platforms have, even if it does nothing there.

Today this Windows file has environment lookup and a blocking read_stdin that takes stdin from GetStdHandle and returns end when the handle is null or invalid. Nothing here reports the size of stdin or waits on it with a timeout. The portable code probably declares prepare_allocator, stdin_size_hint and wait_for_stdin for every platform, so Windows must define them. The C runtime uses one heap for all threads, so prepare_allocator can be empty, with a comment saying why.

For the size hint I only trust disk files. I use GetFileSizeEx, then SetFilePointerEx with a zero move and FILE_CURRENT to read the current position, and return size minus position. I return 0 when the handle is bad, the type is not FILE_TYPE_DISK, either call fails, or the position is negative or at or past the end. A wrong hint is worse than none.

Waiting depends on the handle type. A console handle (FILE_TYPE_CHAR) can be waited on, so WaitForSingleObject with the timeout clamped at zero is enough. An anonymous pipe cannot be waited on, so I poll PeekNamedPipe against a GetTickCount64 deadline and Sleep(1) between checks. A failed peek counts as ready, because a broken or ended pipe should let read_stdin report the end. Files and other types are always ready. A negative ms means one immediate check. Tests should cover a disk file with an offset, a pipe with and without data, and a zero timeout. Separately, GCC 12 gives false bounds warnings on a wide-literal test, which I silence locally there.